The renderer always anti-aliases and decides bitmap smoothing only from each bitmap's own paint, so movies meant to be seen at the player's lower or higher stage quality look wrong. I want the player's four stage qualities. Low should draw hard, pixel-exact edges with unsmoothed bitmaps, and Best should smooth every bitmap. The command-line renderer should accept a `--quality` choice of low, medium, high or best, with high as the default.

Right now Renderer::Impl keeps a surface, clip, tolerance and a CellRasterizer that computes exact area coverage. compileBitmapPaint leaves out.smooth as detail::CompilePaint sets it. I will store a quality in Impl with a default of High. In the bitmap branch of the paint compile step, Low forces smooth off and Best forces it on, while Medium and High keep the paint's own choice. Setting quality also switches the rasterizer to centre sampling when the quality is Low. Doing this in the rasterizer is better than thresholding coverage afterwards, because thresholding would misplace thin strokes and get the half-open edges wrong. Movie::Render has to apply the movie's quality every frame, and the CLI has to parse the option. Tests should pin down the half-open rule: [left, right) and [top, bottom) on centres, a tiny rect that covers no centre painting nothing, and a 1-px outline centred on x = 60 landing wholly in column 59.